Several test files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Reformat the test sources so that running the formatter over them produces no changes. Test behaviour must stay exactly the same, so formatting checks pass and later diffs stay clean.

This is a pure formatting pass. In this file, the `QCOMPARE` of `rig.log` in `stopEndsAfterTheCurrentStep` builds a `QStringList` from "end %1" and "finished" on a single line that exceeds the column limit. I break it after the first argument and align the continuation under the opening parenthesis. The `newRow` for "colour changed during the test" in `lampsFollowCellsColoursAndServoModes_data` is the opposite case: it is split in two although it fits on one line, so I join it, as the neighbouring "cell cleared during the test" row already is.

The same style issues appear in the main-window, dialog-prompt and file-command tests: over-long `QCOMPARE` and `QVERIFY2` calls, stream chains in `buttons_data` that belong one operand per line, and initializer lists that are misaligned. I reformat those in the same way rather than adding suppression comments. No arguments, strings or row data may change. The check is that the suite still builds, the same rows and comparisons still run and pass, and a fresh formatter run reports nothing.